Listing a family's faces reads each font file through a shared reader that belongs to the open-face cache's whole-file reading. That cache is moving to reading only the parts of a collection it needs, so the family listing should do its own reading. A collection must still be read once for all its faces, and an unreadable file must give every face the same error.

Today ReadFamilyDetails keeps a FontFileReader across the loop over fontconfig's faces. For each face it calls files.Read(face.File, &error) and passes the returned bytes' Data() to platform::ReadFontData. On failure it stores the error in face.FileInfo.Error. The open-face cache is changing to read a collection in pieces: its header, the face offsets, one table directory and the tables shaping needs. Its test now expects fewer than 20 reads instead of 1. This listing still wants the whole file, so I would rather not keep it tied to that reader. A one-entry memo fits: the last file's path, its bytes as an optional QByteArray from ReadFontBytes, and its error, reused while consecutive faces name the same file. It is simpler than a map and keeps only one file's bytes alive.

There are edge cases. lastFile starts empty, so I force a read when i == 0 in case the first face's path is empty. The error is cleared whenever the file changes, so one file's error never reaches the next file's faces. Faces of one collection that fontconfig does not list next to each other are read again. That costs time but the results stay correct. I still need to check that ReadFontData accepts a QByteArray and what the nullptr argument to ReadFontBytes means. A test should cover a collection's faces each getting FileInfo, and a missing file giving the same error on every face.